The GTFS import benchmark expects exactly two destinations per route, but the synthetic feed now gives each route's first direction a second headsign on a fifth of its trips. That is enough for the importer to treat it as a destination of its own, so every run now fails with "not every destination was read". The import benchmark and the peak-memory check both need to expect the new count so they measure again.

Both BM_GtfsImport and bench::measurePeakMemoryGtfs compare r->destinations.size() against Routes * 2. That assumes one destination per direction. The generated feed now has some trips in a route's first direction carrying a second headsign, on one trip in five. Those trips form an extra destination, like B41 beside B41-2. So each route yields three destinations, and the hardcoded Routes * 2 is wrong in two places. The benchmark skips with an error, and the memory probe returns 2.

I could patch each literal to Routes * 3. I'd rather add one named constant, DestinationsRead, next to Routes, TripsPerRoute and StopsPerTrip, with a comment saying where the third destination comes from, and use it in both checks. Then the expected count and the feed's shape sit side by side, and the two checks can't drift apart. The count holds only if the importer really splits a fifth-of-trips headsign into its own destination. The feed generator probably needs to emit those trips the same way, and I should check that it does. Running the benchmark once is the test. It should no longer skip, and the memory probe should print a byte count and return 0.